When the main window's own page sends a program command but no command handler is registered, the message handler calls an empty handler instead of failing cleanly. Such calls should be rejected with a clear "Command <name> not found" error so the page receives a normal rejection.

In on_message, shell operations go to run_operation. A call from the main window's own page (caller.own_page and label == state->main_label) goes straight to state->handler, and everything else gets acl_refusal. Nothing checks whether state->handler was ever set. An embedder that registers no program commands probably leaves it null or empty. A legitimate call from the main page would then invoke an empty handler and never get an answer through respond.

I'll reorder the branches so the refusal comes first, under the negated condition with the same comment. Then a new branch checks whether state->handler is null and rejects with "Command " + name + " not found". Only after that does the call dispatch. Putting the refusal first means callers outside the capability still get acl_refusal rather than a not-found message, so their behaviour stays the same. I should check how the handler type compares with nullptr. Tests should cover three cases: a main-page call with no handler rejects with the not-found text, a foreign-page call still gets the ACL refusal, and dispatch with a handler is unchanged.